Running with --demo writes its invented measurements into whatever journal the settings name, which is normally the operator's real journal. That mixes fake sessions into real records, and nothing marks them as fake. Demo records should go into a separate journal file next to the configured one, and each demo session should be flagged as simulated. The configured journal must not be touched or even created. If the operator names a journal explicitly with --journal, the demo should use that file as asked. The app tests must also stay out of the operator's own settings and journal files.

Today the journal path comes from the "Journal/Path" key through QSettings. When the key is empty it falls back to veltro/journal.sqlite3 under the generic data location, and --demo has no effect on that choice. The existing test journalSettingNamesTheFileAndTheStatusBarCountsTheSession even pins this behaviour. It points the setting at from-settings.sqlite3, starts --demo, and expects that file to exist and hold the demo's records. That is the bug, written down as intended.

My plan is to choose the path in one place that takes three inputs: the command-line path, the settings path and the demo flag. An explicit --journal wins. Otherwise a demo gets a sibling file, demo-journal.sqlite3, in the configured journal's folder, and a normal run gets the configured path. I prefer this to special-casing the demo inside the frame or the journal, because the path choice is then a small, testable decision. The journal also has to record that a session is simulated, so a reader can tell afterwards. Whether the journal schema and the session reader already carry a simulated field still needs a look, and probably needs adding.

Settings reading is moving to a Qt-free reader, so tools without Qt find the same veltro.conf and journal location. That breaks the current test setup. QStandardPaths::setTestModeEnabled only redirects Qt's own lookups, and a reader that resolves paths itself would ignore it and could land on the operator's real file. So the app test will get its own QTemporaryDir. It will set XDG_CONFIG_HOME and XDG_DATA_HOME inside it in initTestCase, before any QSettings object exists, so that QSettings and the new reader both resolve to that directory. The other test, which compares QSettings().fileName() against the reader's user settings path, pins that the two agree.

Edge cases need care. The demo must not create the configured journal file as a side effect, so the test asserts that the setting's file does not exist. The path gets cleaned with QDir::cleanPath, so comparisons against a QTemporaryDir path should hold, since those paths are already clean. With --demo and --journal together, the chosen file must be exactly the one given. InitInstance and ListPorts both need to read the settings once and print any problems to stderr. Port map loading moves to the shared configuration, with the command line still taking precedence over the settings.

The tests should pin four things. First, with a journal setting and --demo, the open journal's Path() is demo-journal.sqlite3 in the same folder. Second, the configured file stays absent. Third, a recorded trial's report text matches the view's log, and its session reads back as simulated. Fourth, with --demo and --journal, Path() equals the chosen file.